An ODBC connection and the statements it pools are not meant to be shared between threads. Nothing says so, though, and nothing detects it. When two threads drive the same connection at once, the statement pool and the driver state get corrupted without any sign. The threading rule should be stated where the connection is declared: one thread at a time, with the caller doing the serialising. Debug builds should stop with a clear message when a second thread enters a connection that another thread is using. Release builds should pay nothing for the check.

Today clsOdbcConnection keeps its pool in statements_ and hands out statements through GetFreeStatement. Connect, Disconnect, Commit and RollBack all touch the handle and the pool, and none of them knows which thread is calling. Operations legitimately nest on one thread: Connect calls Disconnect, and a result set's Connect calls Prepare. A plain mutex would therefore deadlock, and a recursive mutex would quietly serialise misuse instead of exposing it. The contract is that the caller serialises, so what I want is a detector, not a lock.

I'll add a small RAII guard that each operation holds for its whole span. In debug builds it does a compare-exchange on an atomic thread id, usingThread_. If the slot is empty, the guard claims it. If the slot already holds the current thread, the guard just counts one more nesting level in uses_, which only the owning thread ever writes. If another thread holds it, the guard prints to stderr and aborts. When the last guard on that thread goes away, it clears the id. Under NDEBUG both bodies compile to nothing.

The two members are mutable so that a const connection can be guarded. Statement-level calls in clsOdbcSql need the owner's guard too, but only when an owner exists, so they probably want a small wrapper holding an optional guard. Other entry points still need a look.

Tests should cover three things. Three threads, each with its own connection, run cleanly. Nested calls on one thread don't trip the check. In a debug build, two threads sharing one connection die with the message.